msaview cannot be started without a display. Running it over ssh or in a headless build box with `--help` or `--version` makes it abort inside Qt, when it should just print usage and exit. Starting it with no display to open a file gives a crash where a one-line message belongs. When a file given on the command line fails to open, the error goes only to the terminal, and a user who launched from a desktop never sees it. The window should also keep its settings under the msarender organisation name.

Right now `main` builds a `QApplication` first and then runs `QCommandLineParser::process` on it. A `QApplication` needs a platform plugin, so on Linux or FreeBSD with no X or Wayland session Qt aborts before the parser is reached. That means `--help` and `--version`, which should need nothing graphical, fail as well. The fix is to parse with a plain `QCoreApplication`, kept in its own helper so it is destroyed before the GUI application is made. Two application objects cannot exist at once, so it has to be gone first. The helper returns the positional arguments for later use. `process` exits by itself on help and version, so those paths never touch the GUI.

Next I check for a display before constructing `QApplication`. I could try to catch the platform-plugin failure instead, but Qt treats that as fatal, so I check up front. On Linux and FreeBSD that means `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`. The last one lets offscreen runs and tests get through. On other systems I assume a display exists. If none is found I print a plain message to stderr and return 1. Then I set the organisation name together with the application name, because the window now loads settings at construction, probably through QSettings, and those names decide where the settings live.

If the file from the command line fails to open, the stderr line stays, but I also call `ShowErrorAndWait` on the window so GUI users see the error before the process exits with 1. Tests should run with `QT_QPA_PLATFORM=offscreen`. They should check that `--help` works with no display variables set, and that the missing-display message and exit code are right.